The log-keeping tests build calls through the `newCall` helper, and a call with keep flag 0 still ends up with a non-zero keep period (31 days by default). Call set-up never produces that. The helper should give such calls zero keep days, so the tests check retention against states the server can really reach.

The fixture's `newCall` copies both `keepFlag` and `keepDays` into the call exactly as passed. Any test that asks for `keepFlag` 0 and takes the default `keepDays` gets a call that is "not kept" yet has 31 keep days. The helper's comment says the call is left as call set-up leaves it. Under this change's premise, set-up keeps 0 days when the flag is 0, so the helper builds a state that never happens. Any retention or expiry check that reads keepDays on such a call is testing something unreal.

I could make each caller pass 0 explicitly. It is simpler to fold the rule into the helper: when keepFlag is 0, keepDays becomes 0 no matter what is passed, and otherwise it stays as given. I also update the comment to state the rule. Tests that pass a keep flag of 0 with some other day count on purpose probably need a look, since they will now get 0. The existing expectations for flag-0 calls should then still hold with zero keep days.